Command handlers each repaint the main window and refresh the edit toolbar by hand after their dialogs close. Some do it only on OK, some after every closing, and some miss it entirely. The edit door now announces model changes and handles that refresh centrally. The handlers in this file should stop duplicating it. The view-fitting step must still repaint every view it refits, because a view-only change is never announced.

At present FitViews opens a view window when none exists and zooms only the active view to kFitMargin. Otherwise it zooms slots 1 and 2. It never repaints, so MnThuvienKCClick calls window.Redraw() afterwards. MnHeluoiClick calls KiemtraTool97 and Redraw after its view-direction switch. The template library and mesh commands commit through the edit door, and the door probably repaints and refreshes the toolbar on each announced change, as the other command files now assume. That makes these calls double work. Fitting views is different: ZoomExtents changes only the camera, and nothing announces that. So FitViews itself must redraw each view it refits.

I'll make FitViews open a window if needed and then treat slots 1 and 2 the same way: zoom, then Redraw on that view. This replaces the separate active-view path, on the assumption that a freshly opened window lands in one of those slots, which still needs a check. A whole-window Redraw would also work, but repainting per view keeps the repaint tied to the views. MnHeluoiClick's zoom paths (BtZoomAllClick, BtZoom3DClick) probably repaint on their own, which also needs a check. A test should pin down that after the template command each open view is fitted and repainted once, with no window-level redraw.